The latency recorder flushes "up" and "leave" rows to the benchmark CSV immediately. Nothing tells a caller how many such rows it has produced, so a benchmark cannot check that the file holds every release row. A count since construction is wanted.

Today record_event builds a CSV row under mutex_ and pushes it onto pending_rows_. For releases, is_flushing_action marks the row for immediate writing, and the batch is appended to the file outside the lock. Nothing records how many release rows the recorder has made. The only way to verify the file is to scan it with no expected total to compare against, so a lost release row would go unnoticed.

I'll keep a std::uint64_t counter in the class, starting at zero. I'll increment it right where the row is emplaced, using the same is_flushing_action test that decides flushing, so the count cannot drift from the flush rule. A const accessor locks mutex_ to read it. That means mutex_ probably has to be mutable, which needs a check. The test should count only exact "up" and "leave" rows, not "UP", "down" or "move". It should also confirm that the file holds exactly that many release rows.